The data-driven tests for live score totals and settings-field checking have become hard to read. Each row is spread over several lines, with one value per line, so a row's inputs and its expected result never sit together. The settings test also builds its ten boxes in a roundabout way. I want both tables to read as one row per line, with the same names, the same inputs and the same expected results as now. Reviewers should be able to scan a table and see at a glance what each case feeds in and what it expects. Behaviour must not change.

Today `liveTotals_data` declares three separate QString columns, `hc`, `out` and `in`. Each `newRow` chain is broken across four lines, so the expected "gross net" string sits apart from its inputs. `settingsFields_data` has the same problem. It also copies `SettingsEntry::Year`, `Par1st` and `Par3rd` into local ints, yet writes `int(SettingsEntry::Par2nd)` and similar casts inline for the other fields. That mix of styles is part of the clutter. The production code is not at fault here; the cost is in reading the tables.

For the live totals I will fold the three inputs into one QStringList column, `typed`, with a comment that fixes the order as HC, OUT, IN. Each row then fits on one line with its expected result. The test body passes `typed[0]`, `typed[1]` and `typed[2]` to `ScoreEntry::liveTotals`. The catch is that every row must carry exactly three entries, or the index fails at run time. The "IN not yet typed" and "no member picked yet" rows must therefore keep an explicit empty string, not drop it. I could keep three columns and just reflow them, but a list literal keeps each row on one line.

For the settings table, a QStringList would lose the int field column. A small local lambda, `row(name, field, text, kept)`, keeps the columns and compresses each call. It takes `const char *` and converts with `QString::fromUtf8`, which makes the decoding of the Japanese refusal texts explicit. Because the parameter is `int`, the enumerators convert without the casts. `using namespace SettingsEntry` lets me write `Year`, `Par2nd`, `TenTori1` and so on directly, so the local int copies go away. I must keep every data tag exactly as it is, so a failure still points to the same named case.

In `settingsFields` the test now builds a `SettingsEntry::Typed`, flattens it into ten boxes, overwrites one box, and rebuilds the struct. I can start from the flat list of ten strings and build the struct once, inline in the call to `SettingsEntry::check`. Field numbers index this list, so its order must match the enum. The refusal suffixes confirm that order: year #0, three multipliers #1 to #3, points starting at #6. Overwriting a box only works if that order holds. The default values stay the same: "2010", "0.7", "0.8", "0.9", "6", "13", "2", "3", "2", "1". `untyped.optTori1 = 0`, `printSize = 75` and the error branch through `refusal` stay as they are.

Other test files are being reshaped in the same spirit, and some tests there are dropped or renamed. Those are separate edits, and nothing in this file depends on them. I only need to check that this file still compiles. In particular, `using namespace SettingsEntry` inside the data function must not clash with any local name. That needs a look at the headers, though the scope is narrow.

The tests should keep pinning down exactly what they did. For totals: rounding of 12.5 down to 12 and 13.5 up to 14, a negative HC, an empty HC counting as zero, a dash while IN is empty, and a dash for the net when HC is not a number. For settings: accepted values such as "2.0" and "6", rejected ones mapping to the right labelled refusal, the empty multiplier, the comma, and the 16-bit overflow. Every row name, input and expectation carries over unchanged, so the same cases run with the same results.